Reading and writing a CertificateType in JSON is not defined in one place today. The enum's description lives in a header, and every caller that encodes or decodes one probably gets its own copy of that code. I want CertificateType to have a single place where its reading and writing is defined, for both the text form and the dynamic value form, so that every caller goes through the same code. It should behave exactly as it does now, with the same variant names and the same accept and reject outcomes.

At present the header describes CertificateType through its `Enum<CertificateType>` specialization: the name plus a list of struct variants such as ProfessionalLicense, ArtworkProvenance, DataProvenance and Custom. Nothing pins down where the codec is actually produced, so it is probably instantiated separately wherever a certificate type is read or written. The header is getting a `ValueCodec<CertificateType>` specialization that only declares four static functions. They read from a `TextSource` and from a `ValueSource`, and write to a `TextWriter` and to a `ValueWriter`. The header comment says they are defined in this one file, so the definitions belong here, next to `fmt_certificate_type`.

The bodies should not reimplement anything. Each one forwards to the existing `read_enum` or `write_enum` helper, which takes its variant table from `Enum<CertificateType>`. That keeps the wire format identical and leaves one source of truth for the variant names. I place the definitions in a separate `kelvarn::core::json` namespace block after the closing `kelvarn::core` namespace, because that is where `ValueCodec` lives. Since the class specialization is explicit, the members are defined without `template<>` or `static`. All four overloads have to exist and their signatures must match the declarations exactly. If one is missing, the build will probably fail at link time for any caller that uses that path, rather than at compile time. The read overloads pass through whatever boolean `read_enum` returns, so an unknown variant should fail the same way it does now.

While I'm in this file I'm also expanding the single-line switch cases in `put_quoted` and the one-line `put` overloads into multi-line bodies, matching the current formatting style. This is layout only and does not change behaviour. A test should round-trip every CertificateType variant through both the text path and the value path, including one with fields such as Custom. It should also check that an unrecognised variant name is still rejected.